Selecting the Optional Features item in the main frame's tree does nothing today: no dialog opens, and the menu command stays disabled while it waits for its editor. Users need that tree item to open the Optional Features dialog so they can view and change those settings.

Right now the main frame treats Optional Features as unfinished. The existing test asserts that command::kOptionalFeatures is disabled and that selecting treeItem(2) brings up no modal dialog, so withModalDialog returns 0. Now that the dialog exists, the item should behave like the others in the tree. Selecting it should open a modal dialog titled "Optional Features". The same command should also be reachable from the menu, which the screenshot test already relies on by triggering kOptionalFeatures. I want one dispatch path for the tree and the command, not a second route that only the tree uses.

I'm replacing the waiting test with one that selects treeItem(2). It should expect exactly one modal dialog and capture its window title to compare against "Optional Features". The command's enablement probably still has to give way while a Process window is open, and the process-window tests already cover that.